The engine test fixture can only make flights that fly east at 250 kt from one fixed point near Frankfurt. It also leaves the traffic range and the user aircraft as earlier tests left them. New tests need flights that start from any point and fly any track at any speed, for example a flight left behind at the edge of a user's range. Every test also needs to begin from a known range (40 nm) and a fresh user aircraft, so that range-based behaviour is repeatable and independent of test order.

Today `EngineStep::flying` builds its item from the fixed latitude and a longitude advanced by `lonPerSecond`. It then sets ground speed 250, TAS 260 and track 90 inline. The fixture reset, `lf_resetEngineWorld`, resets the collision flags and `HOLDING_THRESHOLD_METERS` but does not touch `rangeNm` or `rangeMetres`, and it does not reset the user aircraft. A test that changes the range, as the new user-flying-away tests do (to 20 nm), would leak that value into later tests. The same goes for a user moved by `placeUser`. So the reset should set `rangeNm` to 40.0 and `rangeMetres` to 40 * 1852 and call `gf_resetUserAircraft()`. The header comment should also say that the range is 40 nm.

For the general flight I want `flyingFrom(hexid, callsign, start, trackDegrees, speed, seconds, arrivalTick)`. It places the item with `gf_destinationPoint` along the track, converting degrees with `degreesToRadians` and distance with `speed * seconds / 3600 * feetPerNauticalMile`. That helper apparently takes feet, the way the new test files use it, and this still needs a check against geometry.h, which the header now has to include for `LatLon`. I keep `flying` on its own longitude formula rather than rewriting it on top of `flyingFrom`, so existing tests keep their exact positions.

The speed, TAS and track setup moves into a small `lf_airborne` helper that both builders share. TAS stays speed + 10, which keeps `flying` at 260. Timestamps and due ticks work as before: 1.7e9 + seconds, and arrivalTick + 3000. Tests should pin down that the range resets between tests and that `flyingFrom` places a flight where its track and speed put it after the given seconds.